The ball row labels are zero-padded to two digits by hand-building a string with a conditional "0" prefix. It works, but it is clumsy and out of step with how the rest of the UI formats numbers. Ball numbers should be produced through the project's printf-style formatting helper instead.

In TBallRow::Paint, each ball's label currently comes from concatenating either "0" or an empty string with std::to_string(number), depending on whether number is below 10. The number is 12 for blue balls and i * 5 + 3 otherwise, so single-digit values do occur and need the leading zero. The result goes to DrawText, centred in a 32-pixel square. The output is correct, but the ternary-plus-concatenation idiom is noisy, and a project printf-style formatter exists in platform/rtl/Format.h that I would rather use so the width lives in one format specifier.

I plan to include that header and build the label with Format("%.2d", number), making it const because it is never modified. For non-negative ints, a precision of 2 pads to at least two digits, just like the hand-rolled version, and larger numbers print in full. I still need to check that Format returns something DrawText accepts where std::string works today. A test should confirm that 3 renders as "03" and that 12 and 18 stay unchanged.